Every surface keeps per-element level arrays for each vertex, edge and face, plus a per-level population count. It pays that cost even when the handles are never refined or reset one by one. The usual case, where level operations move the whole surface together, should carry only one mesh level. Per-element bookkeeping should exist only once a handle actually moves its element alone.

Today MrFace::curRes reads mesh->faceLevel[id]. MrFace::reset and refine call moveToLevel(mesh->faceLevel, id, level), so the face handle reaches straight into the mesh's vectors. The mesh sizes vertexLevel, edgeLevel and faceLevel for every element, and population for level 0, in makeElements. It also tests allAtOneLevel before an edit. I want the mesh to keep a single meshLevel and to hold element levels only when an element has moved on its own. The handle therefore cannot index a vector that may not exist.

So the face asks the mesh instead, through levelOf(ElementLevels::kFace, id), and moves through moveElement(ElementLevels::kFace, id, level). The first returns the surface's level unless the element stands elsewhere. MrEdge gets the same treatment, and the vertex handle probably needs it too, which is still to check. A test should refine and then reset a single face. It should check curRes and gridSize on that face and a neighbour. It should also check that a later level operation brings every element back to one level.